Closing the main window can touch the typing check after it has already been destroyed. While the window tears down, its pages release their documents, the source editor reports that as a change, and the handler calls into the gone check. Closing must stay clean.

Right now, ConnectTypingCheck connects SourceRichEd::changed to a lambda that captures a reference to *m_typingCheck and calls PageChanged and ShowCheckCount. The destructor is defaulted. Members such as the unique_ptr holding the check are destroyed before the QWidget base destructor deletes the child widgets. Qt only drops a connection tied to `this` as context in ~QObject, which runs after that. So the pages let their documents go while the connection is still live. The editor emits changed, and the lambda reaches a TypingCheck that no longer exists.

Reordering members cannot fix this, because the children belong to the base class and always outlive the members. Instead, I keep the QMetaObject::Connection in a new member, m_checkOnChange, and disconnect it first thing in ~TMainForm. That also means adding the member to the header. A test should destroy a main window that has open pages and a check in place, and it should end without touching the freed check, ideally under a sanitizer.